The follow list rows are built from fixed pixel numbers and a fixed row height that assume one screen size. On other resolutions, the head portrait, spacing and margins do not scale. The name line's height comes from the row's font, not the name label's own font. The row can also clip its content when the name line is taller than expected. The name text is also enlarged with an HTML font size. Follow rows should scale with the screen like the other list items, and always be tall enough for both the photo and the name line.

At the moment FollowItem takes SystemConfig::getHeadPortraitSize() as raw pixels and sets its height to the photo height plus 20. It sizes the name label from the item's own fontMetrics() plus 10. The layout margins use Margin and the spacing is 20, all unscaled. NameFormat wraps the text in font size='+1', so the name label draws larger than the metrics used to size it. The fixed row height also ignores the name line entirely, so a larger font can be clipped.

The tweet and message items are moving to a shared scaling helper, UiMetrics::px, and to proper font sizing. I'll do the same here: scale the portrait size, the 10 and 20 pixel airs, and the Margin. I'll drop the font size='+1' wrapper so the label's real font decides its size. The name height should come from mNameLabel->fontMetrics(), because that label may carry a different font than the item. The row height then becomes the larger of the photo and the name line, plus the scaled 20, and it has to be set after the name label's height. The order of the constructor matters, so setFixedHeight moves below the label sizing.

A test should check a few things at different scale factors. The row height should be at least the scaled photo height plus the scaled 20. It should also be at least the name label height plus that same air. The photo label should be exactly the scaled portrait size. I still need to check whether NameLine sets its own font; UiMetrics::px already takes a QSize, as the tweet item uses it on the portrait size.